A synchronous request, such as an episode or a PDF download, is only bounded by how long it may wait for the next byte. A server that keeps sending a byte now and then can hold the download, and the window, for as long as it likes. Synchronous requests should also have a limit on the whole answer and end at whichever limit comes first. Asynchronous requests keep their single whole-answer limit. The timing tests should check each limit on its own without taking much longer to run. They should also stop failing on a slow machine.

Today a synchronous `SendSync` takes a plain time-out in seconds. The test pins down this behaviour with one injected limit of 300 ms through `SetTimeLimitForTest`. A synchronous answer that arrives in pieces 80 ms apart completes even though it takes about a second, because only the gap between bytes is checked. An asynchronous answer has to be complete within the limit. So nothing stops a server from trickling one byte just inside the per-byte wait, forever, while a synchronous caller blocks on it.

I want three limits on a request: connecting, waiting for the next byte, and the whole answer. `SendSync` will take these as one value instead of a bare number of seconds. To keep the call sites short, and to keep "0 means the default" working as before, I add a local `Sync(seconds)` helper in this file. It returns `HttpConnection::SynchronousLimits(seconds)`, and every existing `SendSync(..., 0)` becomes `SendSync(..., Sync(0))`. The test hook becomes `SetLimitsForTest`, which takes all three limits, so each one can be injected separately. For the asynchronous connections I set the next-byte wait to zero, meaning no shorter wait for a byte, so only the whole limit applies, as it should. I could instead have added a second injected number alongside the old hook. But a single limits value matches what the code itself now carries, and the end-to-end test can then set only `.whole`.

The time-limit test needs rework. The old 300 ms margin is fragile, and checking one limit against the other needs them well apart: 1 s for the next byte, 4 s for the whole answer. Run one after another, the cases would take minutes. So I run every case at once. There is one TLS server that reads the request, picks the case from the number after `/case/`, and answers accordingly. The two synchronous kinds, file and text, each run on their own thread with their own connection. The asynchronous requests run on the main thread, and I wait for all of them before joining the threads. Each outcome records its body, its error and the elapsed time since a shared start.

The cases are chosen so that exactly one limit decides each outcome. A quick answer and a slow-but-steady one, ten pieces 100 ms apart, both complete for every kind. A trickle of one body byte every 200 ms stays inside the byte wait but runs past 4 s, so the whole limit ends it for every kind. The remaining cases are silence, a stall after the headers plus 20 body bytes, and a stall midway. In each of these the byte wait ends a synchronous request and the whole limit ends an asynchronous one. The servers keep going for 20 s, so a request that ends early has been ended by its own limit and not by the server closing.

Each expectation is written against the limit, not against a fixed guess. An ended request must have an empty body and the error "Timeout was reached". It must not end before its limit. If the byte wait ended it, it must end before the whole limit. If the whole limit ended it, it must end before twice that. Those bounds are loose enough for a busy machine yet still tell the two limits apart.

Two other tests in this file get looser timing. The abandoned-request test only needs to show that the connection is released at once rather than at the request's 60 s time-out. So a 2 s bound, with longer waits for the server to see the close, says that without being flaky. The certificate test's wait for the failed handshake can use `WaitFor`'s default.